The formula search checks each block of candidates ahead using at most two threads. It starts a fresh thread for every block and joins it again, so machines with more cores sit mostly idle, and the search pays thread start-up costs over and over. Other heavy jobs, such as mining and the backtests, each spin up their own threads as well. The search should use all available cores. Its result and its stop behaviour must not change: candidates are still reported in order, and a stop hides everything after it.

Right now runFormulaSearch splits each kBlockSize block of candidates in half when hardware_concurrency() is above 1. It runs one half on a new std::thread and the other half on the calling thread, then joins. After that it walks the block in order, reporting each candidate and checking stop.isCancelled() between them. That design caps the search at two cores and creates one thread per 512 candidates.

The mining and strategy backtest code are moving onto a shared WorkerPool, so I want the search on it too rather than adding a bigger hand-rolled split. I will cut each block into kPieceSize pieces of 64 candidates and hand them to pool.parallelFor. The number of pieces is the ceiling of (end - block) / kPieceSize. Each piece calls check(from, min(end, from + kPieceSize)), so the last, shorter piece in the final block is clamped correctly.

The old single-thread branch, which ran check over the whole block, goes away. I am assuming parallelFor still gets the work done with one core or a pool of size one; probably it runs pieces on the calling thread, but that needs a look. check writes per-index results, so pieces must not overlap, and they don't. The in-order reporting loop and the stop handling stay as they are.

A test should pin these down: search output identical to a serial check for candidate counts that are not multiples of 64 or 512; a stop mid-block hides all later candidates; and TooFewDraws is still reported.